The `Kabuk` class header puts its `public:` and `private:` access labels at column zero. This breaks the project's formatting convention, where access specifiers are indented two spaces inside the class body. Make the header match that convention so formatting checks pass and the class reads consistently with the rest of the codebase.

Right now `Kabuk` writes `public:` and `private:` flush left. The members under them, including the `donemeGir` and `donem()` declarations and the `veriyiAc` and `klasorler_` members, use four-space indentation. The project style probably expects access specifiers at a half-indent of two spaces, the usual clang-format `AccessModifierOffset` setup for a four-space indent. So these two labels stand out. The fix is to indent both labels by two spaces and leave everything else alone. Moving the member declarations would add churn, and so would reformatting the whole file when only the labels are wrong.

This is whitespace only. Declarations, defaults such as `const DevirKancasi& kanca = {}`, and member order all stay the same, so behaviour and the ABI do not change. Other classes in the project may also have flush-left labels, and I still need to check them. Running the formatter in check mode is the useful test. No unit test applies.